Full-to-half width conversion keeps a lead byte that has no valid trail byte after it, so broken characters pass through unchanged. This happens at the end of the text, before a line break, a zero byte or another control byte. Such a byte is a broken character and should be dropped, while the byte after it is kept. The result must be the same for short texts and for long ones that are converted block by block. Half-to-full conversion should still copy the byte.

Today the per-byte step in FullToHalf only checks that a next byte exists and that the lead is 0x81 or 0x82. When it isn't given a valid pair, it leaves the lead byte in the output, and the header comment says so. The block path marks pairs with leads & trails & layout.pairLeads, so a broken lead probably falls through as an ordinary pair and is copied. Both paths have to agree. In the step I return 1 without output when there is no next byte or IsTrail fails on it. In the block mask I also mark every pair lead whose next byte is outside the trail ranges (0x40–0x7E, 0x80–0xFC), and blockStep drops it the same way. Using an extra mask bit keeps the block loop uniform. A separate cleanup pass would be another way, but it would mean a second scan. The comments on FullToHalf and blockStep need updating.

The tests need to cover each case. A lone lead at the end, before "\r\n" and before a zero byte must all be dropped for the digit, letter and symbol sets. "\x88\x82\x82\x60" must give "\x88\x82" plus "A", because a trail byte that could also be a lead must stay paired with its own lead. The lead before a break must also be dropped in the middle of a long text. With 63 filler bytes the lead sits at what is probably a block's last byte, where the next-byte lookahead crosses the boundary. Half to full still copies the byte.